The disk status record and the pass log each carry their own private copy of the code that formats a moment as local time with its offset. They must read alike, and today nothing keeps the two copies from drifting apart. The timestamp format should live in one place only.

Right now this file has an anonymous-namespace `localTime` whose comment says it formats "as the pass log writes the moment". It uses strftime with "%Y-%m-%d %H:%M:%S %z" after localtime_r. `recordPass` uses it to fill `record.date`. The pass log source has an identical private `localTime`. That means the two formats only match because someone copied the code, and an edit to either one would quietly break the promise made in the comment. So I'll have the pass log publish its formatter as `passLogTime`, declared in its header next to `PassLog`, and delete the local copy here. The pass log owns the format, so the status record should follow it, not the reverse.

The output string stays the same, so the existing records keep their shape. This file probably already includes the pass log header because it builds `PassLog(programFolder)`, but I'll confirm that. A test should check that `record.date` and the leading timestamp of `PassLog::entry` match for the same time point.